The zip component in VezirodEdovud handles blank input and its own errors differently from the rest of the library. When it checks whether the archive name is empty, reads the base folder, or accepts a user's comment, it strips every kind of whitespace, including tabs and line breaks, not just blanks. Its "Subscript out of range" error carries a number and text kept by hand in this file, so they can drift from the library's shared runtime errors. I want the component to treat blank input the way the rest of the library does, and to report this error with the shared number and wording.

Today `raiseSubscript` throws an `ErrorInfo` built from a file-local `kSubscriptOutOfRange` of 9, a literal "Subscript out of range" and the source "VezirodEdovud". The foundation error code now has a shared table behind `runtimeErrorText` and a `raiseRuntimeError(number, source)` entry point, with `rtSubscriptOutOfRange` among its values. So I drop the local constant and call that entry point with the same source. The thrown text stays "Subscript out of range". I still need to confirm that `rtSubscriptOutOfRange` is 9, because callers or scripts that test the number would notice a change.

The trimming is the other half. `baseFolder`, `entryName`, `runZip`, `runDelete` and the comment path all call `QString::trimmed()`, which removes any Unicode whitespace. Other library code, such as `Utilities::NameFirstLast`, is moving to `trimBlanks` from the foundation `Text.h`. That probably trims only blanks, matching the classic Trim behaviour the library imitates elsewhere. Keeping `trimmed()` here would leave this component judging "empty" differently from its neighbours. `trimBlanks` appears to return a view. The emptiness tests on `m_zipFile` can use the view directly, and only where a `QString` is kept (the base path and the comment) do I convert with `toString()`.

The edge cases move in a predictable direction. An archive name made only of spaces still gives `runNoArchiveName`, but one made of tabs or newlines probably no longer does. It then goes on to the open, which should fail on its own. A base path with a stray tab is no longer treated as empty, so it won't silently fall back to `QDir::currentPath()`. A comment consisting only of a line break is no longer taken as empty, so it won't return `runCancelled`. A comment's leading or trailing tabs now stay in the stored text. I should check whether the `kMaxCommentBytes` limit is applied after this trim, since the kept characters now count toward it. `cancel` still returns `runCancelled` regardless of the text.

Tests should pin these points down. The subscript failure should carry the shared subscript number, the text "Subscript out of range" and the source "VezirodEdovud". A zip file name of only spaces should return `runNoArchiveName` from both `runZip` and `runDelete`. A comment of only spaces should return `runCancelled`. A comment with surrounding spaces should be stored without them. A base path padded with spaces should resolve to the same folder as the unpadded one. Once I know exactly what `trimBlanks` strips, I'd add one case with a tab to fix that behaviour in place.